When I click the logo, pick an entry in the random menu, or change the waveform from its menu, the synth's parameters change, but the host never records those changes as my edits. Automation recording and undo miss them. These clicks should reach the host the same way a knob turn does.

Today the processor runs these editor commands through onEngine. randomizeSound and the waveform setter change e.params inside one engine step, and nothing tells the controller which parameters moved, so the host never sees beginEdit, performEdit or endEdit for them. The random menu's custom entry also needs its own int command, which will call chooseRandomCustom. I'll add a small template, changeForEditor, in the processor header. It snapshots params before the change, runs the change inside onEngine, and diffs the result with markEditorEdits. If anything differs, it sends one "editoredits" binary message that carries every value plus a changed flag.

Diffing before and after is better than having each command list what it touches, because randomizeSound can change many parameters unpredictably. The snapshot and diff run inside the engine step, and markEditorEdits claims to be real-time safe. I send the message only when something actually changed. The controller has to skip transport parameters, read-only parameters and non-finite values. A test should pin down that only the differing ids get flagged, and that a no-op waveform set sends no message.